The integration tests for the bridge and its control tool spend more time and code than they need. Every case of the metrics-endpoint check boots a whole bridge just to send one request. The control-tool exit-code test carries the INI text in every row and swaps several placeholders. The goal is a leaner suite that still proves the same things: only GET /metrics is answered, other paths, methods and oversized heads get their error status, and a client that never finishes its request is dropped within the time bound. Exit codes and messages from the control tool stay pinned.

Today `metricsEndpointAnswersOnlyGetMetrics` is data-driven. Each of its five rows builds an `Observed` bridge with a `Metrics=` line on a fresh `freePort()`, waits for the "metrics at" log line, and then sends a single request through `httpExchange`. That is a full bridge start and stop per row, only to read one status line. The test just before it already runs a bridge with metrics enabled and scrapes it (`scraped` is among the texts checked for "4111"). It probably has `metricsPort` in scope. So the plan is to move the non-200 exchanges into that test, after the card-number check, and reuse the bridge that is already running.

The cases carry over with some care. The HTTP/1.0 200 row can go, because the scrape in that same test already shows GET /metrics is served. To keep HTTP/1.0 in play, I switch the wrong-path request to "GET / HTTP/1.0" expecting 404. POST /metrics still expects 405, and the 9000-byte header still expects 431. The old "silent" row sent nothing at all. I replace it with a request line that has no blank line to close the head, expecting an empty reply. That is the more pointed case: a client that starts a request and never ends it must be cut off, not held open. Each exchange keeps its own `QElapsedTimer` and the existing limit of 2500 ms. I fold the prefix check and the time check into one `QVERIFY2` and show the first 100 bytes of the reply when it fails. One edge case needs care: the four exchanges now run in turn against one bridge. If a stalled or oversized client left any lingering state, a later exchange would trip over it. That is worth catching, not a drawback.

In `ctl`, when `waitForFinished(10000)` times out, the code calls `kill()` and then waits another second. `QProcess` kills its child when it is destroyed, and the object goes out of scope as the function returns. So the explicit kill and the extra wait add nothing. I drop them and leave a short comment saying so.

`ctlExitCodesNameTheFault` passes a whole INI per row, a `QByteArray` for the expected output, and three placeholders: FILE, MISSING and RUNTIME. It copies the same "good" text into every row. The simpler shape is for the test body to always write good.ini and bad.ini into the temporary directory. The bad file is the good text plus a third enabled connection whose POS_PORT is 70000. Then the rows only name paths under a single DIR placeholder, and the expected output becomes a `QString`. That placeholder is replaced by `dir.path()` both in the arguments and in the expected text. The "no bridge" message still names the runtime directory, which is the same temporary directory. I keep the disabled "[Connection 2]" with a bad IP in the good file, with a comment, because a check must accept a row that is switched off even if it holds junk. The files are written inside a loop scope, so each `QFile` closes before `ctl` runs.

The rows keep their exit codes: 0 for a good check, 1 for a bad check, a missing file, or no bridge running, and 2 for usage errors (no command, or a path given as the instance). The missing-file row now points at no.ini. The closing assertion still verifies that no.ini is not created, so a check must not leave a file behind.

What the tests should pin down: the exact status-line prefixes 404, 405 and 431, silence for an unfinished request, each exchange finishing within 2.5 seconds against one running bridge, and the control-tool exit codes paired with the message fragments above.